The class that turns a gallery's RTF text blocks into HTML has a misleading name. It suggests NSData input, but it actually takes plain RTF bytes stored as an optional std::string. It should be renamed so the name says what it does. Every user of the class, including the page-template builders and the unit tests, should follow the new name. Behaviour must not change.

The converter holds two optional blocks of RTF bytes (its Data type is std::optional<std::string>). buildHTML clears the previous results, and readBlock runs each block through TwRtfToPlainText. The NSData in its name does not match any type in the code, so readers are led to look for a byte-buffer wrapper. I am renaming the class, its header and its source file together, and renaming the gtest case to match. In the page templates file, TwTwoBlockText and TwVisualAndText only need the include and the local variable type updated. Their setData1/setData2/buildHTML calls and data1() checks stay as they are.

I prefer a clean rename to keeping a typedef alias for the old name. An alias would keep the misleading name alive, and the callers probably still need a look for any other references. The existing tests cover the behaviour that must survive the rename: empty blocks are dropped, stale styles and HTML are cleared, and UTF-8 round-trips. Those tests should pass unchanged apart from the new names.